The full-size picture window always adds the same fixed margin around the picture, whatever the calling window wants, and callers must load the picture into it separately before showing it. Callers should set the window's extra size to match their own margins, and showing should also load the picture, so no call can forget that step.

Today Vedo_Gra keeps a private Margin of 20 twips in its source file. Show_Full_Size takes only the picture's width and height in twips. It places Grafika_G[0] at that margin and resizes the window to the picture plus twice the margin, converting through Twips_To_Px on a qint64 sum. Putting the picture into the display element is left to each caller. So the window size follows this class's idea of a margin, not the caller's, and a caller that does not set the picture first shows a stale or empty image.

I will keep the display element's offset fixed, but make it a public constant so callers can see where the picture sits. Show_Full_Size will take the StoredPicture and the extra width and height, set the picture itself, and still show, raise and activate the window. Keeping the qint64 widening avoids overflow for large pictures. Every caller needs updating and should probably stop setting the picture on its own. A test should check that the element sits at the offset with the given size, that the picture is set, and that the window is the picture size plus the given extras, converted to pixels.